The identity ordering of wrapped references is only tested through real objects. Real objects almost never sit four gigabytes apart, so nothing checks that references agreeing in their low 32 bits, or lying near the top of the address space, still order correctly. The tests also don't settle which operations go through the by-name function lookup: Show is not covered, and nothing checks that type descriptions, type IDs, bundle symbol queries and executable loading work with no lookup at all. I want both behaviours pinned by tests so that a later change cannot quietly break them.

Right now the identity tests build real wrappers and check Operator_Compare. They confirm that distinct references never compare equal and that the order is antisymmetric. The static helper behind that order, CFType::CompareReferences, is private in the header, so a test can only reach it through real objects. The lookup tests are a parameterised list of operations, each paired with the platform function it looks up by name. That list covers things like Release and Equals but not Show, and nothing states the opposite case: operations whose platform functions are linked and never looked up.

The ordering is where I worry most. If the comparison ever narrowed the addresses to 32 bits, or subtracted them into a signed int, two references sharing a low word would come out equal. Real heap objects can't show this, so the test has to feed fabricated addresses straight into the comparison. Wrapping fake references in CFType objects isn't an option, because a wrapper retains what it holds and would touch memory that doesn't exist. So I move CompareReferences into the public part of the class and document its contract there: -1, 0 or 1 by the whole addresses, and 0 only for the same reference. That is a header-only change in visibility. The test then casts integers to CFTypeRef and never dereferences them.

I'm choosing three pairs for the parameterised suite. The first is null against exactly 1 << 32, which catches truncation to the low word. The second has the same low word, 0x7f001234, with and without the 1 << 32 bit. The third is 0x1000 against the top page, ~0 - 0xfff, which catches a signed difference or a signed comparison. Each case checks both directions and the equal case. The suite uses a name lambda so each instance reads clearly, and it needs cstdint for uintptr_t and string for the name.

For lookups, Show calls CFShow by name, so it joins the existing list next to Equals. The linked operations get their own fixture, built on LayerTest with a parameter interface. Each case hides its function's name from the by-name lookup, runs the operation, expects it to succeed, and expects zero lookups of that name. Hiding matters here. If the operation did go by name, it would throw FunctionNotFoundException or fail, so success together with a zero count shows the function is bound at load time.

Each linked case checks something concrete rather than just "no throw". TypeDescription of CFString::ClassID() must equal "CFString". A new string's TypeID must match its ClassID. DataPointerNotRetained for kCFAbsoluteTimeIntervalSince1904 must equal that symbol's own address. FunctionPointerForName("CFHash") must equal &CFHash, which matches the bundle test that now compares CFGetRetainCount's pointer directly instead of calling it. Load must return true.

The comparison operators and Operator_Compare keep going through the same function, so existing behaviour should not move. The one real change to the comparison is the wider visibility of CompareReferences. The tests should pin the three-valued result across the full width of uintptr_t, the exact split between looked-up and linked calls, and the values the linked calls return.